There is no way to ask the interpreter to only check scripts for errors without running them. Users want a check mode that takes one or more scripts, reports their problems with the usual diagnostics (coloured when appropriate), and exits with a status that says whether they passed. This is useful in editors and build pipelines.

Right now main parses the command line, works out whether error output should be coloured from ErrorsAreTerminal and ColourWanted (NO_COLOR and TERM), and then goes straight to LoadScript on the single script and runs it. Nothing lets a caller stop before execution. The command line parser probably needs a check flag and a list of scripts, since checking several files at once is the point of a check mode. I will put the checking itself in a shell/check module with a CheckScripts function that takes that list and the colour decision. That keeps main thin, rather than pushing a loop over files and a check-only path into the existing load-and-run code.

The branch must come after the colour decision so check output follows the same colour rules, and before LoadScript so nothing is executed. Its result becomes the exit status directly. CheckScripts still needs to handle the cannot-open and file-too-large cases for each file, just as the run path does. Tests should pin down the exit code for clean scripts and for faulty ones, that multiple scripts are all reported, and that no script code runs in check mode.